When the world coordinates of a test image are off by more than a few pixels, registration quietly falls back to the header map and the subtraction fills with dipoles. Nothing in the output says which map was used, how far the coordinates were from the stars, or where the convolution kernel's stamps came from. The pipeline should recover from larger coordinate offsets. The catalogue should record which registration was used, the coordinate offset, and the source of the kernel stamps. That lets users judge a subtraction and spot bad ones.

Today DifferenceResult carries the refined PixelMap, the MapFit and one bool, registrationRefined. That bool says only whether the star fit replaced the initial map. It cannot say whether an affine fit, a shift-only fit or the bare coordinates ended up in use. It also says nothing about how far the initial map was from the truth, or whether a shift search ran at all. The kernel side has the same gap. KernelSolution reports stamps used and rejected, but not whether the stamps were isolated stars, all matched stars, or just bright pixels. It also does not record when the seeing came from fewer than 3 isolated stars.

I am adding a RegistrationOptions member to DifferenceOptions so the search radius, vote tolerance, turn limit, match radius and least peak can be set. The search radius is probably widened per image from the headers' stated uncertainties. On the result I am adding the RegistrationKind used, the ShiftVote from the offset search, and coordinateError, the largest distance between the initial and final map over the test image. I am also adding a KernelStamps enum with four cases and a seeingFromFewStars flag. kernelStampsText gives the catalogue names "isolated-stars", "matched-stars", "bright-pixels" and "few-bright-pixels". I use an enum rather than more bools because the stamp sources form one ordered fallback chain. The defaults are Coordinates and IsolatedStars, with the vote's count at 0 when no search ran, so untouched paths keep sensible values.

The catalogue writer and the registration entry need the new fields. Tests should pin down four things. A synthetic image pair offset well beyond the old match radius should register to the shifted map. The reported kind and the wcs offset should match the injected shift. Too few stars should leave the coordinates map with kind Coordinates. And each kernel stamps source should produce the right catalogue text.